When a check-in is registered together with its people, a failure partway through must leave nothing behind: no stray person rows or numbers, no room whose status has changed, and no half-written check-in row. Today nothing confirms this. The night audit also erases registrations that are past the kept period, and it does so inside its own close. If the configured period is unset, a period of 0 should mean three years. If the close fails, the erase should be undone with it. Both behaviours need to be guaranteed and covered by tests.

The registration tests already check that a check-in row and its people are written together and agree, and that registrations past the kept period are erased and counted. They do not check what happens when a single statement fails partway through a check-in that carries people. They also do not check how the erase behaves when the night audit runs it inside its close. In that case the kept period may be unset and passed as 0, and a failed close must take the erase back with it.

For the check-in, I want to inject a fault at every statement in turn and compare the state afterwards. I'll use faultAtEachStatement with a state function that reads three things. From RZK it reads F104_01 and F104_13. From FJK it reads the room status, F103_04. From LKDJK it reads F117_02, F117_04 and F117_19, ordered by F117_01. The action builds a CheckIn for room 0301 with two people and calls ApplyMainGuest. It then passes RegisterCheckIn a callback that runs RegisterGuests on the same connection, so the people are written inside the check-in's own unit of work rather than after it. I expect at least four fault points: the people's numbers, the people's rows, the room, and the check-in row. After the loop, the clean run should leave two registration rows. If any fault leaves partial state, the helper should catch it by comparing against the before snapshot. The exact count of statements depends on how RegisterGuests allocates numbers, so I only assert a lower bound.

For the erase, the semantics I want pinned down are these. EraseExpiredRegistrations takes a kept period, and 0 means three years. A stay whose departure falls three years back to the day, in the afternoon, is not yet past the period. One that left the day after five years back clearly is. So, for a today of 2026-03-10, the first call erases exactly one row and the second stay survives. A call one day later erases the second stay. That boundary is easy to get off by one, so I test both sides with concrete times.

The transactional part matters more. I open a platform::Transaction on dm->DBConn, call the erase inside it, and let the transaction go out of scope without committing. That stands in for a night audit close that fails after erasing. Both rows must still be there afterwards. This only holds if the erase joins the caller's transaction instead of opening and committing its own. The erase probably has to run on the caller's open transaction or nest inside it. Either way, the test states the requirement without caring which. After the rollback, the same erase outside any transaction must still work and return 1. That also shows the rolled-back attempt left nothing stuck.

The fixture for an old database also needs a look. It used to list only CZYK and RZK when opening, on the assumption that LKDJK would be absent. Now the registration table probably comes into existence alongside the others anyway. So after opening I drop LKDJK explicitly, which keeps that suite honest about databases made before registration existed.

Other code moves with this. Checkout now registers a booking's guest and a companion through TakeUpReservation, and it expects each person's departure to be set to the cashier time and reported. The check-in window gains the registration fields. I keep these tests focused on the data layer, where atomicity and the erase's behaviour inside a transaction are decided.